Opening a shaped query with bound values goes wrong in several quiet ways. A "?" or a #m/d/yyyy# inside a quoted text is treated as a place to bind, which corrupts the text and shifts every later value. A query with more places than values gets nulls for the missing ones, and extra values are simply dropped. The child query of a hierarchical shape never receives any of the given values. Values should fill places in order across the parent and then the child query, quoted text should stay exactly as written, and any mismatch in count should be reported as an error rather than guessed at.

Right now `bindDateLiterals` runs a single global regex that matches either a bare "?" or a `#m/d/yyyy#` literal. For each "?" it pushes the next given value, or an invalid QVariant once the given values run out. For each date literal it builds a QDate, raises TypeMismatch if the date is invalid, and puts "?" in its place. The regex cannot tell where it is in the SQL, so a "?" or "#1/2/2005#" inside a quoted string is consumed just like a real place. In `openShape` the parent SQL is bound with `given`, but the child SQL goes through the two-argument overload with no values. Any "?" in the child therefore binds as null, and leftover given values vanish without a word.

The cause is that the scan has no notion of quoting and the count of values used is never checked. I want to walk the SQL one character at a time and flip a `quoted` flag on each single quote. A doubled quote inside a literal flips the flag twice, so it comes out right with no special case. Outside quotes, a "?" takes the next given value. A "#" starts an anchored match of the date pattern at that offset; when it matches, the date is bound and the scan jumps past it. Every other character is copied through unchanged, including a "#" that does not start a date.

I prefer this to making the regex smarter with a quoted-string alternative, because the character walk keeps the quote state explicit and still reuses the date pattern for the part it is good at. I'll put it in an anonymous-namespace helper, `bindInOrder`. It takes a pointer to the given values, so that null means "leave ? alone", plus a `used` counter passed by reference. Sharing that counter lets the parent and child SQL draw from one sequence of values in order of appearance.

For the counts: running out of values while still finding places raises InvalidUse with "The query has more places than values.". After both the parent and, for a hierarchical shape, the child are bound, `used != given.size()` raises InvalidUse with "The query has fewer places than values.". Binding the child before opening the parent means the error comes before any query runs. The invalid-date TypeMismatch stays as it is.

Other code has to follow. The three-argument `bindDateLiterals` goes away, so its declaration must go too, and the test that called it has to be dropped or rewritten. The two-argument form now passes no values, which means a "?" stays in the SQL without a value being pushed. Before, an invalid QVariant was pushed for it. Every caller of that form needs a look in case one relied on the old null. `Open_Shape_Recordset` also takes the values before the recordset argument now, so its callers change with it.

Tests should cover several cases. A value containing an apostrophe, such as "O'Brien-1", should still find its one row. A quoted "?" and a quoted date literal should pass through untouched. Values should fill the parent places first and then the child places of a hierarchical shape. Too many or too few values should each raise InvalidUse. Date literals mixed in with "?" places should still bind in order.